The test sources don't match the project's automatic formatter. Some trailing comments have extra spaces before the `//`, and some assertions run past the column limit. The tests should be brought into the formatter's style so formatting checks pass and future diffs show only real changes.

In this login-token test, two spots deviate from the formatter's output. In `initTestCase`, the comment after the `QVERIFY` on `Ambiente::recursosComNodeDoSistema` is preceded by several spaces instead of the single one the formatter uses. The `QCOMPARE` on `textoAtividade()` against the "Não consegui falar com o servidor local." message is too long for one line. I'll fix the comment spacing and break that assertion after its first argument, aligning the second under the first, which is how the formatter wraps calls. The message text and comparison logic stay the same, so test behaviour is unchanged.

The other test files in the suite have the same kind of drift: data-table rows, long `QString::fromUtf8` initialisers, and aligned trailing comments. They should be reformatted in the same pass so the whole suite is consistent. I'm not writing a new test, since there is no behaviour to pin. The checks are that the suite still compiles and passes, and that running the formatter again produces no further changes.